The dictionary's RemoveItem now reports 0x800A802B ("Element not found") for a missing key, the same as classic dictionaries. Because of that, GIPlixImpl::input_event fails when the view's own scripts have already removed the name or value entry while the template rendered. A missing key at that cleanup should count as success, and any other removal failure should still be reported.

At the end of input_event I render the tag's last parameter and then call View_->RemoveItem on name_key and on value_key. I return the first failure and otherwise return the second call's result. While the dictionary removed missing keys quietly, this was harmless. Now RemoveItem returns 0x800A802B for a key that isn't there. A template whose script cleans up the view itself would therefore make input_event fail after a successful render.

I don't want to ignore RemoveItem's result entirely, because real failures still matter. Checking Exists before each removal would cost an extra call and still race with the scripts. So I treat only 0x800A802B as success. A missing name_key should not stop the removal of value_key. When value_key is missing, S_OK is returned. A test should render a template whose script removes one or both keys and expect S_OK. Other sites that call RemoveItem probably need a look too.